The battle and game state globals go by the cryptic two-letter names `bt` and `st`, so code that reads party, monster or gold data is hard to follow at a glance. Refer to them by readable names throughout the battle code, including the victory handler, without changing any behaviour: experience, gold, level-ups and the end-of-battle state must work exactly as now.

Today `victory` sums exp and gold over the `bt.monsters` array up to `bt.monster_count`. It adds the gold into `bt.battle_copy.gold` and mirrors that into `st.sb.gold`. It then gives exp to each of the three members in `st.sb.party` whose battle copy is not dead, and calls `level_up` for every one of them. Finally it resets `bt.member_pick` and sets `bt.battle_mode` to `BATTLE_OVER`. Nothing is wrong with that logic. The problem is the names: `bt` and `st` say nothing, and they sit beside locals like `s`, `m` and `lt`. I am renaming the globals to `battle` and `game` everywhere at once: setup, input handling, monster attacks and this file. A partial rename would simply not compile.

It is a pure rename, so the statements, loop bounds, the `member_dead` check and the order of `write_back_party`, `play_tune(3)` and the messages all stay put. I still need to check that no local or parameter called `battle` or `game` now shadows the globals. The declarations and the definitions also have to change to match. A test should pin that the exp and gold totals, the gold sync, the living-member exp rule and the final `BATTLE_OVER` state come out the same as before.